The majority-vote label filter always counts votes in 32-bit ints. Every tile therefore keeps its indicator, box-sum and best-count buffers at four bytes per voxel, even when the window is small and no count can pass a few hundred. That costs memory traffic and cache room on the common, small-window case. I want the filter to run leaner for small windows while staying exact for large ones. A large window must still never saturate and turn a clear majority into a tie. Output must stay identical to a brute-force count, including boxes right at the 8- and 16-bit limits.

Right now `voteTiles` gives each thread a `TileBuffers` made of `cv::Mat`s: `best`, `ind` and `tmp` as `CV_32S`, and `labels` and `res` as `CV_8U`. For each label it fills `ind` and runs three one-dimensional box sums: `boxSumMiddle` over frames, then over rows, then `boxSumColumns`. It then keeps the strictly larger count in `best`. All of the counting is on `int`, which the comment there justifies as protection against saturation. For a small box, though, three of the five buffers are four times wider than the counts need. A tile's working set spills out of the core's cache for no benefit.

The largest value any count can take is known before the loop. It is the box clipped by the volume: min(bz+az+1, F) · min(by+ay+1, R) · min(bx+ax+1, C). I compute that product as a double so it cannot overflow. I then choose the narrowest of `uint8_t`, `uint16_t` and `int` that holds it. The comparison is "<= max()", so a box of exactly 255 voxels still uses 8 bits and 256 moves up to 16. Likewise 65535 stays at 16 bits and 65536 falls back to `int`. I make `boxSumMiddle`, `boxSumColumns` and `TileBuffers` templates on a `Count` type. The body of the wave becomes a generic lambda, `voteWave`, that takes a tag value of the chosen type, so the per-tile code is written once. I dispatch inside the wave loop rather than outside. The choice is the same for every wave, but this way the saving and writing of the wave's frames stays where it is.

I use unsigned narrow types, not signed ones, because of the sliding sum in `boxSumMiddle`. It computes prev + entering row − leaving row, and after the add, before the subtract, the value can briefly pass the type's range. With unsigned types the arithmetic is modular. Since the final count fits, it comes out exact. Signed narrow types would not give that. A saturating add would break the tie rule the code relies on. In `boxSumColumns` the border lambda `edge` already sums in a plain `int` and only casts at the end. The interior adds shifted rows, and each partial sum is at most the final count, so neither path wraps in a way that matters. `Count(0)` and `Count(1)` replace the bare literals so that `std::fill` and the indicator deduce the right type.

I drop `cv::Mat` from `TileBuffers` in favour of `std::unique_ptr<Count[]>` and `std::unique_ptr<uchar[]>`. Matching a Mat depth to each `Count` would add a mapping for nothing, and `new Count[n]` leaves the storage uninitialised, which is what the comment already asks for: nothing is read before it is written. The shape moves out to a namespace-level `TileShape` because the struct is now a template. I still need to check that `threadScratch` keys its per-thread storage by type, so that `TileBuffers<uint8_t>` and `TileBuffers<uint16_t>` do not collide.

Call sites change from `b.ind` to local raw pointers taken once per tile with `.get()`. The best-count update compares `tmp[v] > best[v]` directly in `Count`. Ties still keep the lower label, and label 0 still starts the scan.

Tests should pin the thresholds exactly. The brute-force comparison needs random 2-D cases whose boxes hold 255 voxels (15×17) and 256 voxels (16×16). A uniform image with a box spanning it should return its label everywhere at 15×17, 16×16, 255×257 and 256×256. Those hit 255, 256, 65535 and 65536, where a wrong type would wrap a full box to zero or to a small count. The existing large-window saturation test should keep passing.